Assigning IP addresses today only works one camera at a time through Assign IP on the selected row. When many cameras arrive on the same default address, readdressing them one by one is slow and error-prone. Users want one command from the camera list's context menu that gives all checked cameras distinct consecutive addresses, in row order, skipping addresses already used in the list.

The camera list's context menu is built in CreateCameraListMenu, and each entry's enabled state mirrors its button. OnMenuCommand dispatches by menu id. Assign IP acts only on the selected row and is gated by states.AssignIp. I am adding a new entry right after it, "Assign IP addresses to c&hecked cameras...", enabled only when CheckedRowCount() is at least 2. With a single checked camera the plain Assign IP already covers the case. The handler checks the count again before it calls AssignIpToCheckedCameras, because a menu id can in principle arrive while the entry is disabled. Each camera goes through the same per-camera path that AssignIp uses, so I am not writing a second network path.

This needs more than the menu code. The new id, IDM_ASSIGN_IP_TO_CHECKED, is 1107, and EVT_MENU_RANGE has to extend up to it. Otherwise the entry never reaches OnMenuCommand. I also need a batch dialog template and a NewNetworkSettings struct. OnClose should set a flag so that a batch stops before its next camera. Tests should cover these points: the checked cameras get consecutive free addresses in row order; an address held by an unchecked camera is skipped; a camera that refuses web requests is handled; and closing the window mid-batch stops the batch.